An ended activity's duration in the activity log can change when the host restarts. While the host runs it is taken from the exact times. Once the entry is read back from the file, where only whole seconds are kept, it can come out a second different. The shown duration should be the same before and after a restart.

Today `ActivityLogView::durationText(entry, running)` takes the full-precision difference `endedAt - startedAt` as a double and truncates it, with zero as the floor. The file keeps whole seconds, so after a reload both times have lost their fractions. The cut then falls in a different place. An entry from 10:02:11.6 to 10:02:19.1 shows 7 seconds in memory but 8 after reading back. The answer is to count in the file's terms: floor each time to the second, take the difference, and clamp it at zero. That matches the stored-seconds cut the log uses when it writes dates. The rule belongs next to the log's encoding, not in the view, so the view only calls it and drops its `<cmath>` use.

The edges need care. Flooring, not truncation, handles times before 1970 correctly. A clock set back during a session gives a negative span, which must clamp to 0. Spans that cross a second's edge count one. Open entries have no duration. A test should write a set of such entries, read them back, and check that the in-memory and file-read durations agree row by row.